At start-up the report file is compacted before anything checks that it is usable, so a damaged, foreign or read-only file can get rewritten. A leftover from an interrupted compaction is put back in the report file's place without being examined. And when a monitoring installation renames a ".raz" to ".mdb", the start does not go on to use the renamed file. Nothing should touch the report file until the checks accept it.

Today `findFile` calls `recoverCompactionLeftover` with `gDBFullPath`. That is one path under one extension, and it may not yet match the stage's folder and name. It restores the leftover whenever that path is absent. Later, `runReportFileStage` asks the host to release the file and calls `compactReportFile` right after the location is settled. That runs before `gDB_GetVersion` and its checks, and only a short list of error numbers (including a bare 3356) is let through. In the monitor branch, the result of `renameExtension(raz, mdb)` is thrown away. `found` stays false and `gDBFullPath` is left unchanged, so the renamed file is probably treated as still missing.

I'll take the compaction out of the stage entirely and run it in the load sequence after the version detection has accepted the file. With that, the stage writes nothing into the report file, and the host no longer needs `releaseReportFile`. Recovery will take the folder and name. It restores the leftover only if the file is absent under both extensions and the leftover is a whole report file; otherwise it deletes the leftover. When the monitor rename succeeds, it sets `gDBFullPath` to the ".mdb" path and marks the file found. `gUpgradeFileName` should come from the real on-disk filename.

Tests should pin down four things:
- A damaged or read-only file is never compacted.
- A leftover is restored only when the file is gone under both extensions and the leftover is whole; in every other case it is removed.
- A successful monitor rename leads to that ".mdb" being opened.
- The allowed compaction errors still leave the start running.